The trace types that a line feeds are still included by bare name ("TraceSink.h") and used as if they sat in the global namespace. They belong to the serial library, beside V24.h, and should be reached the way the rest of that library is: through the serial/ include path and the serial namespace. This keeps the line header, its source, and the protocol's trace-window hook consistent with that layout.

The line header includes "TraceSink.h" on its own, while everything else it pulls from that library comes through "serial/V24.h". It spells the type as a bare TraceSink in three places: SetTraceWindow, the atomic m_traceWindow member, and the openLine template's trace parameter. The trace sink and record types are probably meant to live in the serial namespace, so these unqualified uses need the serial:: qualifier. I write serial:: out at each use rather than adding a using-declaration in the header, because a header should not leak names into every includer.

The same rename has to reach every user. The line's source includes "serial/TraceRecord.h" and qualifies TraceRecord and cutIntoTraceRecords in CommEvent. The protocol module qualifies the TraceSink in its g_traceWindow global and in setTraceWindow and traceWindow. Behaviour does not change. Received bytes are still cut into records with the watch-thread sequence and handed to AddRecord. The existing trace-buffer tests, such as the one expecting kTessivaTrace rows, should keep passing. A clean build that finds no stray unqualified TraceSink is the real check.